With GCC 12 at -O3, the build produces a false warning about overlapping memory where the CSV rows of the layer table are put together. This happens both in the library code and in the material-list test helper. The warning should go away so that optimized builds stay clean. The CSV output must stay exactly the same.

The test's row helper builds each line in a loop. For every height from 1 to the grid height it looks up the count in onLayers (using 0 if the height is missing) and appends `"," + std::to_string(count)`. It then returns `line + "," + std::to_string(total) + "\n"`. The expression `"," + text` creates a temporary string, and GCC 12 at -O3 wrongly reports a possible overlap in it. The library's LayerTableCsv uses the same pattern and gets the same warning, so I'm fixing both places the same way.

Instead of silencing the warning with a pragma or a flag, I'll append the comma as a single character and then append the number on its own. Neither step builds a temporary from a string literal. The trailing newline can still be joined in the final return, because the warning is tied to the leading `"," +`. The bytes produced stay identical: a comma and a count for each height, then a comma and the total, then a newline. The existing SavesTheLayerTableOfTheWholeBuilding comparison should keep passing without changes, and it still checks the output exactly.